Building a package whose save path is also a file the build reads is not caught today. This happens when the save path is one of the packed files or is the container itself. The package replaces the save path at the end of the build, so that source is lost or overwritten. The build should refuse with a clear message naming the save path and leave every file untouched.

Right now PlanFiles checks each collected file for size and name problems, but it never compares any input to the save path. The package is written to a temporary file and then replaces the save path at the end. If a file row or install_dat points at the save path, the build reads the very file it is about to replace. I'll put the check at the start of PlanFiles. It should reject the container first and then any file row. It should return the new kSavePathIsInput message followed by the save path, so it fails before any temporaries are made.

A plain string compare is too weak. Windows paths compare without regard to case, and a link can reach the same file under another name. So the matcher first compares with EqualIgnoringCase. If the save file exists, it also compares file identities through GetFileIdentity, which it fetches once for the save path. The test should cover both cases, a file row at the save path and the container used as the save path. It should check the exact message, that both files keep their original contents, and that no temporaries are left behind.